The program loads the Windows multimedia library at start-up, before its first frame. That library also pulls in the audio compression manager and COM, and these slow the start. The library and what it brings should stay unloaded until an audio device is first opened. Making the device object before the window should load nothing.

Today the waveOut device code calls waveOutOpen, waveOutReset, waveOutUnprepareHeader and the rest directly. That makes winmm.dll an import, so the loader maps it, and with it the compression manager and COM, when the process starts. I want to load winmm with LoadLibraryExW, restricted to System32, when the first device opens. I will resolve each procedure once, keep the table for the whole run, and have the Service hold a reference to it. If the library or any procedure is missing, get() returns null, and the device should then fall back the way it already does when no output exists. A delay-load linker option would also work, but doing it in code keeps the fallback under our control.

The test has to pin down two things. First, constructing a WaveOutDevice loads neither winmm.dll nor ole32.dll. Second, open() loads winmm.dll even when no output device is found. GetModuleHandleW works for this because ctest runs each test in its own process, so the test can assert at entry that winmm is not already loaded.